The data-stream server reads an open frame from every relay substream and local-socket connection, and it trusts the frame's length prefix as announced. A peer can announce a body of many megabytes and then send nothing, so the connection stays open until the 5 s open-frame deadline. Open frames should be limited to 64 KiB of body, with the length prefix not counted. A frame announcing more should be refused as soon as its length prefix arrives, with a clear error in the log. Frames of exactly 64 KiB must still work.

Today the server reads an open frame's length prefix and then waits for the body, up to open_frame_deadline. Nothing limits how big that body may be, so a peer that announces something like 16 MiB either makes us buffer that much or holds the connection until the deadline fires. The limit should be checked against the announced length, right after the 4-byte prefix is read. Waiting until the bytes arrive would be too late, and the deadline on its own would not stop the allocation. I'll put a constant beside open_frame_deadline in the header for the 64 × 1024 body limit, excluding the prefix, and update the header comment to mention it. The reader then fails the stream with "bad open frame: N bytes announced, more than the 65536-byte limit". That stream ends through the usual "local data connection ended with an error" path, and other streams keep going.

The boundary needs care. A body of exactly 65536 bytes is accepted, and 65537 is refused, so the comparison is strictly greater-than. For the test I'll build a health open frame of an exact body size by padding its JSON with spaces. The frame's own overhead is measured by encoding an empty Open frame and subtracting the 4-byte prefix, so the padding stays correct however the encoder lays things out.

In the test, the client never half-closes its side. A refusal therefore has to happen immediately, and can't come from EOF or from the deadline. The cases are: exactly 64 KiB, which gets a data frame then a close; one byte over, which gets no reply and the exact error in the log; and a bare prefix announcing 16 MiB with nothing after it. Every case must avoid the client timing out, and "no open frame within the deadline" must never be logged.